The contest log window's class exposes its internals as a loose set of public members with designer-style names: the QSO list, the band and mode pick lists, the multiplier grid, the timers, the last-seen multiplier and several click handlers. Tests and other code reach straight into these. That makes the window hard to change and its names say little about what they do. The window should offer a tidier, grouped public surface with descriptive names, while behaving exactly as before. Its tests should keep checking the same behaviour through that surface.

Today the window's tests reach its parts in two different ways. Some go through `controls()`, such as `lhinweis`, `lband`, `checkboxmulti` and the score-table labels. Others use bare members on the window itself: `BrowLogbuch`, `listband`, `listmode`, `GridMulties`, the timers `timerzeit` and `TimerMultiInScrollboxsichtbar`, and the string `lastmulti`, which the tests even assign to directly. The tests also call slots named after form events, such as `TimerCallChangeTimer`, `btnCleara1Click`, `checkboxmultiClick`, `MultiesAnordnen` and `MultiInScrollboxSichtbar`. These names tie the tests to how the window was once wired, not to what each step means.

The window is being reorganised. The QSO list, its footer, the popup and the two pick lists move into the controls struct. The timers come behind a `timer()` accessor and the dialog hooks behind `dialoge()`. The handlers get names that say what they do, and four score-table heading labels, `Label1`, `Label2`, `lMultiMulti` and `lmultipunkte`, get meaningful names too. In this test file I only have to follow that. The list becomes `controls().BrowLogbuch`. Band and mode become `controls().listband` and `controls().listmode`. The grid becomes `controls().GridMulties`. The clock tick becomes `timer().uhr`, and the multiplier timer becomes `timer().multiInSicht`. The call-change tick becomes `callTick()`, clearing the entry becomes `eingabeVerwerfen()`, the grid relayout becomes `multisNeuAnordnen()`, and the underline checkbox reaction becomes `multiUnterstreichungGeaendert()`. The points heading on the right becomes `controls().kopfPunkteRechts`, and its expected text stays "Punkte      ".

The one place where the test does more than rename is the multiplier-into-view check. Before, the test wrote `lastmulti` and then called the scroll slot. Writing to window state from outside is exactly the kind of coupling I want gone. So the test now hands the name to `multiBaldInSicht(...)` and then calls `multiInSichtBringen()`, and the earlier check reads the last multiplier through `letzterMulti()`. I could have kept a public setter-free string member, but a named call states the intent: this multiplier should be shown soon. It also lets the window start its timer itself. What I must keep is the behaviour: with "ABCDEFGHIJ" requested, the row whose cell holds the first eight characters "ABCDEFGH" becomes the current row.

`uhrTick` invokes "timeout" by name through `QMetaObject::invokeMethod`. That only works if `timer().uhr` is still the real timer object with that signal, so the accessor has to return the same object and not a copy or a wrapper.

Several assertions now grow past the line limit once `controls().` is added. I break the streamed `lhinweis` message onto a second line and split the `if` around the Down key, with no change in logic. The sibling action tests need the same treatment: `dialoge().zeigeKorrektur`, `bandWahl` and `sucheKlein`, `callTick`, and the list through `controls()`. Other callers of the old members elsewhere in the project probably need a look as well.

No test expectation changes in meaning. The point is that every existing check still passes against the new names. That covers the Enter walk saving after the last edit, the grid's underline and colours, the highlight moving with F8, the date and time entry, and the list's layouts and keys. Together these pin down that the reorganisation altered structure only, not behaviour.